The project properties dialog looks cramped and awkward. On the address page, the spin box for "Skip existing files on levels higher than" sits on a separate, indented row under its radio button, so the number reads as a separate setting rather than finishing the sentence. The schedule time field stretches across the full row even though it only holds a few characters. The dialog also opens too small for its content. The number should sit directly beside its option, short fields should stay compact, and the dialog should open a little larger, matching the Options dialog.

Today the download-mode choices are built by `AddRadioGroup` into a plain vertical layout. That helper probably wraps the four radios in a captioned box and returns the `QButtonGroup`. The spin box `edtFMModf` is then attached indirectly. I take `button(3)`, go up to its parent widget, grab that widget's layout, and append a horizontal row with 24 pixels of spacing before the spin. That places it below the fourth radio instead of beside it. The code also depends on how the helper lays out its box, and the spin is parented to `page` rather than the box that shows it.

I'd rather build this one group by hand than extend `AddRadioGroup` for a single case. I'll use a `QGroupBox` with the same caption and a `QGridLayout` with one radio per row in column 0. The spin goes in row 3, column 1, next to the "Skip existing files" radio, and a stretch on column 2 keeps it from spreading out. Everything that other code relies on has to stay the same: the button ids 0 to 3 in `m_fmGroup`, the object names rbFM1 to rbFM4, the captions with their mnemonics, and the spin's accessible name. Code that reads or sets the mode by id, and any logic that enables the spin from the fourth radio, should then keep working. That last point still needs a look. The spin becomes a child of the group box.

For width, the shared `MakeSpin` helper will cap spin boxes at 120. `dtpSTime` does not go through that helper, so it gets the same cap directly. The dialog's initial size grows to 760 by 540. The shared property frame is also getting a wider category tree and a reworked caption bar, which is another reason for more room.

The screenshot test over all property pages should process pending events before each capture, so the new caption bar layout has settled. It should show the spin on the same row as its radio. A check that `m_fmGroup` still maps ids 0 to 3 to rbFM1 to rbFM4 would lock in the behaviour that must not change.